The background cache decides whether a stretched image may go into the snapshot file using one guard: the size must not be empty, a snapshot picture must be known, and the revision must match. That guard is written out in full at both places in `find` that save, the cache hit and the fresh stretch. A new caller could skip it and write a tile, or an image of some other picture, into a file meant for one picture. The saver should make that decision itself. The comment near the top of the file should also sit on the function it actually describes.

Today `find` calls `saveSnapshot` from two places. One is when an existing entry matches the picture, revision, size and pixel ratio. The other is right after it stretches a new image and pushes it onto `m_entries`. Each call is guarded by the same condition: `size` is not empty, `m_snapshot.pictureBytes` is set, and `picture.revision` equals `m_snapshot.revision`. `saveSnapshot` only receives the image, size and ratio, so it cannot check which picture it is being handed. Inside, it works out the thousandths ratio and returns early if the shape is already saved or the ratio does not round-trip. The correctness rule that only the snapshot's own picture, never a tile, reaches the file therefore lives entirely with the callers.

I will pass the `RgbPicture` into `saveSnapshot` and move the guard to its top as an early return, with a short note that this rejects a tile or a different picture. Both call sites in `find` then become unconditional calls. I am not inlining the check as a helper predicate, because that still depends on every caller remembering to use it. Putting the check inside the function makes the rule impossible to bypass. The declaration in the header needs the new parameter, and I will add a comment there saying the image is stretched from `picture` and is saved only when it belongs to the snapshot's picture at a shape the file does not hold yet. Separately, the comment about `widened` and empty sizes currently sits above `deviceSizeOf`, but it describes `scaledForWindow`, so I will move it there.

Behaviour should not change. The condition is the same and it runs before the shape work, so an empty size still never reaches `deviceSizeOf` via the saver. A test should cover three cases. A tile request with an empty size writes nothing. A stale revision writes nothing. A matching picture at a new size saves once, and a second hit at the same shape does not save again.